Storing preset details (name, author, notes, tags) can leave a file that no longer reads back as what was stored. A root with no name never gets one. Any other content inside the tags element gains a line break and indent on every store, so the file creeps. A store can push the file over the 4 MiB read limit. Notes holding markup, or a malformed root, can silently lose the typed details. A store should either produce a file that reads back exactly as given, at or under the cap and stable on repeat, or refuse with a reason and leave the file untouched.

Today `withPresetMeta` rewrites a preset's text in place, and `writePresetMeta` writes the result to the file. Apart from refusing what is not a file, its only guard is the one that refuses rewrites that would change the patch. Several results slip past that guard. When the root has no `PresetName`, the rewrite adds an `Author` and leaves the name out, so a given name is dropped. The tag rows are replaced in a way that also reflows whatever else the `Tags` element holds, such as a comment, text or an `<Extra/>`. Each store adds another line break and indent, so storing the same details twice never gives the same bytes. Nothing compares the new length with `kMaxPresetBytes`, so a long author or one more tag row can produce a file the reader then turns away. Nothing checks either that what was written is what will be read.

I make the text rewrite exact first. A missing name attribute goes in ahead of `Author`. When tags are stored, tag rows are taken out and put in, and every other byte inside the element stays where it was. The test for this has to be strong. A `Tags` body is reduced to no tags, then given one tag, then cycled ten times through two tags and back. After every cycle the text must equal the first "bare" and "one" results exactly. One tag is `b<`, so escaping is covered too. The bodies cover content on its own line and inline, a comment next to an old `Tag`, and a `Group` with a `Tag` nested inside. I state the required outcome as byte stability across stores, and I don't pin down which of those inner rows get removed.

Some cases the rewrite can't make exact without moving other bytes: notes that contain markup, notes that are never closed, and a root start tag the reader can't parse. Escaping or repairing these would mean rewriting bytes the user didn't ask to change. So I check after the fact. I read the metadata back from the rewritten text with `presetMetaFromText`. If a stored field differs, I refuse, and `why` names it as "its notes", "its author" or "its name". This one check covers every odd shape, where special cases would need one rule per shape. Markup notes stay storable as long as the notes are passed back unchanged. Reading such a file, setting only the author and writing must succeed, and the `<b>this</b>` must survive. An empty name in the given details probably means "keep the current one". I need to confirm that against the comparison so that an empty name doesn't count as a mismatch.

The size check goes on the finished text, not on how much it grows. A file exactly at `kMaxPresetBytes` is fine and must still read. One byte over is refused with a message that mentions "4 MiB". Shortening the author doesn't buy room for a tag row when the total still ends up over the limit. Whenever a store is refused, the file on disk must be left as it was.

Saving a whole patch over an existing preset keeps the old notes, so `writePresetFile` needs the same cap check. A companion test fills the notes to five bytes under the cap and expects the save to be refused with the old file intact. The browser's store and paste paths should report these refusals on the status line. The fuzz harness should check the property directly: a store either leaves the file as it was with a reason given, or leaves a file with the same patch and the given details, and repeating that store changes nothing.

I also update the existing case for tags without a closing element. With a missing name now going first, its expected output starts with `PresetName="N"` and then `Author="A"`. The same applies to the unclosed `<Tags` case, whose long expected string I split across two lines.